The shared tilecore user interface still declares the map property dialog and its fields. Tile-only code should not have to know about maps. The map dialog belongs with the map layer, and every map-capable front end, including the Qt one, should keep offering it.

Right now tilecore::UserInterface declares EditMapLayout, and tilecore defines MapLayoutFields next to TileLayoutFields. So the tile core carries a map concept, and every implementer has to supply a map dialog even when no map is involved. The map code needs that dialog in NewMap, ChangeMapFormat and on the OpenMapFrom path. I am moving the struct and the pure virtual into a map-level interface in mapcore that derives from the tile interface. MapDocument's entry points, such as NewMap, ChangeMapFormat, OpenMap and OpenMapFrom, then take that derived interface. An alternative is to keep a default no-op EditMapLayout in tilecore, but that would hide a dialog that silently never appears.

The Qt class needs its include switched to mapcore/map_user_interface.h, its base class changed, and its EditMapLayout override retyped. The same goes for the CLI, fake, absent and tell-only implementations. The .cpp definitions have to be updated too. The field defaults should stay the same; I will check that in mapcore. Anything that still uses tilecore-only headers needs a look. Tests should check that the fake still records mapLayoutsShown and mapLayoutLocks, and that cancelling the dialog makes NewMap return false.